The config registry tests are longer and more roundabout than they need to be. The create test spends separate steps on an ordinary call id and on the "no call" id. The clean-up test loops over two orderings. The concurrency test ignores what set returns and dereferences the store even when create has failed. I want a leaner suite that pins the same registry contract: one shared store per call id (any id accepted), clean-up returning the call's reference once, and an empty registry after concurrent use. The checks that remain should be sharper, so a regression shows up clearly and the tests stay easy to read.

Today CreateSharesOneStorePerCall creates call 7 twice, checks the pointer is shared and the call id is stored, then creates 8, and only then creates 0xFFFFFFFFu as a side step before checking a size of 3. The "no call" id is therefore only counted, never checked for sharing or for its stored id. I can drop call 7 and run the sharing and GetCallId checks on 0xFFFFFFFFu itself. Together with the create of 8 that leaves two entries, so the size check becomes 2. The test's comment about accepting any id then belongs on the test rather than inside it.

LastOfCleanUpAndReleasesErases loops over bCleanUpFirst, so the expectations hold a ternary and conditional clean-ups, and that makes the test hard to follow. I'll keep only the ordering where clean-up comes first and write it straight through. Create 7 twice so the count is 3, clean up once with KOVA_S_OK and again with KOVA_S_FALSE, and release once. The store must still answer SetKovaConfig with KOVA_E_NOOBSERVER. The new pin here is that the destructor trace has not appeared yet. After the second release it appears exactly once with "[cid=7]", the size is 0, and a further release returns KOVA_S_FALSE. That states the "last release erases" rule more precisely than the old combined count did. It does give up explicit coverage of releasing before clean-up. I accept that in exchange for a test that reads in one pass.

The concurrency test has a real weakness. If CreateKovaConfig fails it increments failures and then calls SetKovaConfig on a null store anyway. It also throws away the set result entirely. I'll chain create, set, get and release with short-circuiting so that a failed create never reaches the store. A set counts as a failure only when it returns KOVA_E_INVALIDARG, because depending on observers it can legitimately return KOVA_S_OK or KOVA_E_NOOBSERVER. Writing the constant "v" instead of std::to_string(i) is enough here, since the point is that a value is there to read back.

For the shared ids, i % kSharedCalls with even i still walks through 0, 2 and 1, so all three shared calls stay exercised. The old (i / 2) form had no advantage. I'll make the loop counters uint32_t, bound the thread loop by the literal 3, and compare i % 5 with t directly, since t never exceeds 2. The final sweep then becomes one loop over the six known ids, 0, 1, 2, 1000, 1001 and 1002, which is clearer than two loops built from constants.

The DestroyKovaConfig filtering loop only needs its braces removed. Its expected lines in call-id order stay the same.

Other test files are being trimmed in the same pass: the KovaConfig argument, JSON and feature-toggle tests. I should check that nothing they drop was the only coverage of behaviour the registry tests rely on. The tests should keep pinning these points: one store per call id, including 0xFFFFFFFFu; clean-up returning the call's reference exactly once; no destruction while a caller still holds a reference; and an empty registry after concurrent create, release and clean-up.